When a calculation is kept in a project, any rating table (Wertetabelle) made for it is lost. The project entry records the inputs, results, report head and data files, but not the table. After reopening, the table cannot be redone, cannot be compared with what it showed before, and is missing from project reports. The project file should keep the table with its calculation: what was asked for, and the rows as they were shown. Reading it back should reject malformed tables with a clear message. Entries without a table should stay as they are today.

Today `Read` builds a `Calculation` from a JSON object. It covers the form, the texts, modes and lists, the report header and the data files. `CalculationToJson` writes the same fields back as a single `Json` literal that it returns at once. Nothing in either direction knows about a rating table. Now that `Calculation` gains an `std::optional<RatingTable> rating`, this file has to serialize it, or the table vanishes on every save and load.

I want to keep two things: the request, and the rows as they were shown. The request is vary, from, to, step, an optional row count and an optional list of column ids. It is what gets redone on reopening. The rows are each the input text, the cell texts, and a refusal reason if any. They are what the comparison says the table showed.

I store the texts rather than the numbers. A change is judged by how a row reads, so the text is what has to survive. When reading, I rebuild `values` and `input` from the texts with `ParseFieldNumber`. Anything that does not parse becomes NaN, and every cell of a refused row is NaN too. Columns are kept by id only, and `t.varied.id` is set from `vary`. Names and units come from the form when the table is made anew, so writing them would only invite disagreement with the form.

Writing stays as it is for entries without a table. I turn the returned literal into a local `entry` and add a `"rating"` member only when `c.rating` is set, so entries with no table come out as before.

The reader checks only the shape of the JSON. Whether the varied field exists, is an input and is a number, and whether the columns exist on the form, is a question for the form. It belongs in the check that runs against it, which is why `CalculationProblemOn` grows a rating part. The shape checks cover these cases:
- A missing `vary` gives "\"vary\" fehlt".
- `from`, `to` and `step` must be present and numeric. I add a small `Number` helper for this, since the existing `Integer` is for whole numbers.
- `vary`, `rows` and each column id go through `Integer` with bounds. `rows` is capped at `kMostRatingRows`.
- At most 1000 columns are accepted. That is more than any form has fields, so a damaged file cannot make me allocate without end. The kept row list is held to the same `kMostRatingRows`.
- A row must be an object, and its input a string.
- When columns are named, a row may not carry more texts than there are columns.

Every error from the table is rethrown with "in der Wertetabelle: " in front, so the user can tell where in the entry the problem lies.

Beyond this file, `KeepCalculation` must compute and attach the table. The reopen comparison needs a row-level change. Project reports rebuild the table from the kept request. Report pagination probably needs to repeat a table's head row across page breaks.

Tests should pin down several things:
- A full round trip keeps the request, the input texts, the cell texts and the refusal reasons, and an entry without `"rating"` reads back with no table.
- A refused row reads back with NaN values, and unparseable texts become NaN without an error.
- A missing `vary`, a string `step`, more than 1000 columns, too many rows, and a row with more texts than columns each fail with the prefixed message.